The picture probe used by the package's shell tests accepts a pixel only within 2 codes of the expected colour per channel, and that limit is fixed for every probe. This suits flat fills, but some regions we want to check probably vary more than that, and today the only choice is to drop the check. A probe should be able to name its own tolerance in codes, with 2 still used when none is given. Malformed values must still be rejected as a bad command line, and a failure message must report the tolerance that actually applied.

Today parseProbe reads a probe with a single stream expression: mode, name, the four region numbers and the three colour codes. It then demands that nothing follows, that the mode is "all" or "any", and that width and height are positive. main compares against a file-level constant tolerance of 2.5/255. The failure message hardcodes "+-2", so the 2 appears separately in the constant, the message and the header comment.

I will make the probe take one optional trailing integer, T. Probe gets a tolerance field that defaults to 2, kept in a named constant with a note that this is roughly what Mesa's rounding leaves of a flat fill. The float threshold is then computed per probe as (T + 0.5) / 255. The half code is the same idea as the old 2.5: float rounding must not fail a difference of exactly T codes. I keep T an integer count of codes rather than a float, because the colours are already given as 8-bit codes. I make it per probe rather than a global flag, so one picture can hold flat fills to the tight default while loosening only the regions that need it.

Parsing has to stay strict, because a malformed argument must still exit 2. After the nine fixed fields, I read the next token as a string. If there is one, I parse it with its own istringstream and require that the whole token is an integer: "3x" or "2.5" must not quietly become 3 or 2. I also require the value to be non-negative and that no further token follows. Reading the token first and checking eof on its own stream is what catches trailing junk that extracting an int straight from the main stream would miss. The mode check and the positive-size check stay as they were. A T of 0 is allowed and means a match within half a code.

The message now prints probe.tolerance after "+-" in place of the literal 2. The usage string and the header comment gain "[T]" and explain the default. Any shell scripts that want a looser region still need to pass T themselves; those call sites still need a look.

A test should pin down several things. A probe without T behaves exactly as before, both passing and failing at the same pixels. A probe with T passes a region that is off by T codes and fails one off by T + 1. Arguments such as "2.5", "-1", "3x", or two numbers after the colour exit 2. The failure line shows the given T.